When the settings file cannot be written, for example because it is read-only, choosing or clearing the active EQ profile appears to work but is silently lost on the next start. Users should be told, once, that their change will not survive a restart. The selection should still apply for the current session and be announced as usual. Writes the program makes on its own should be logged but should not raise a message: restoring the previous profile after a failed send, or recording the downlink snapshot after each send. Nothing may reach the locked file.

Today `EQActiveProfileCoordinator` writes the active selection and the downlink snapshot to `QSettings` and moves on. As far as I can tell, nothing looks at whether the store accepted the write. A read-only settings file therefore produces no error anywhere. The selection holds in memory, `activeSelectionChanged` fires, and after a restart the old value comes back without any explanation. The fix is to check the store's status after each write and react to an access failure.

Two reactions are needed, and they differ in who hears about it. Every refused write should leave a line in the log under the "[Settings][Save]" tag, so support can see it. Only a refusal of the user's own choice, a pick or a clear, should reach the user. For that I want a `selectionNotSaved` signal on the coordinator. The coordinator has no UI, so the window decides how to show it. That also lets the window merge several refusals caused by one click into a single message.

To tell the user's writes from the program's, I plan to give `setActiveSelection` a change-origin argument. It defaults to the user, and `Change::ByProgram` marks the restore after a failed send. That restore already has its own "send failed, previous configuration restored" message, so a second "could not save" toast would only be noise. The snapshot writes, `saveDownlinkSnapshot` and `clearDownlinkSnapshot`, never signal, because they happen after every send, including the program's own sends.

I considered two alternatives. One is to signal on every refusal and have the window drop duplicates. That depends on timing across the event loop and would still show a message for the snapshot write that follows a refused pick. The other is to skip the write entirely once the store is known to be read-only. That would hide later failures from the log, and the store could become writable again. Tagging each write with its origin is simpler and easy to test.

The edge cases follow from this:
- A clear is a user action, so it signals just like a pick.
- After a refusal, `activeSource` must still reflect the new choice and `activeSelectionChanged` must fire exactly once, so the page behaves as usual for the session.
- The file's bytes must stay identical, with no partial group written.
- With a writable store, a pick must neither signal nor log.

The window and the cloud page need wiring to the new signal, and the callers that restore after a send failure need to pass `ByProgram`. I will check those callers one by one.

The test is data-driven over an enum of write kinds: user pick, user clear, program pick, snapshot save, snapshot clear. It also takes a flag for a read-only store and the expected "told" outcome. The enum needs `Q_DECLARE_METATYPE` so it can be a test column. Each row starts from a saved selection and snapshot, optionally locks the file with `ReadOnlySettingsFile`, and performs one write. It then checks four things:
- `selectionNotSaved` fired once, or not at all, as the row expects.
- The log contains "[Settings][Save]" exactly when the store is read-only.
- For picks and clears, `activeSelectionChanged` fired once and `activeSource` is Custom or None.
- The locked file's contents are unchanged.